The track board captions are rewritten even when nothing they show has changed. The saved state for a track can differ from the freshly computed one in fields the caption never uses. Captions should only be redrawn when the train number, direction, delay or free-track code actually changes.

In gleisTafeln, when not every cell is being rewritten (stand.alleZellen is false), I build a fresh Schreibstand with beschriftungsStand and compare it with the stored entry in stand.gleise using ==. That compares the whole record. beschriftungsStand only fills the leading cells (number, direction and delay, or code and direction) and leaves the rest at 0. The stored record, though, can probably hold other values in its tail, whether left from an earlier state or written elsewhere, so equality fails and the track gets redrawn for no visible reason.

I limit the comparison to the cells the caption is built from, a count of 5, using std::equal over that prefix. This needs <algorithm>. Zeroing the stored tail would also work, but it hides the real rule: only those cells decide the caption. On a mismatch I still copy the whole record. I need to check that Schreibstand has begin() and at least 5 elements. A test should pin down two cases: a stored record that differs only after the fifth cell causes no rewrite, and a change in any of the first five cells does.